Today a context can only work with DBF files in a directory. Two things are wanted. The same code should be able to keep its tables on a database server and group an invoice save into one unit of work. Tables should also be openable strictly for reading, with no repairs and no writes, for commands that only read.

Context::Impl holds the per-context settings (buffering, autoOpen, accessMode, safety, lockTimeoutMs), the hooks and counters, and two lists. `owned` holds the DbfTable objects, and `tables` holds the open Table pointers. Nothing in it can point anywhere but the filesystem and `dir`. I am giving Impl a `readOnly` int that defaults to 0, next to `safety`, and a `std::unique_ptr<Driver>` that is null for DBF files. That means the Driver header has to be included here rather than only forward-declared.

The context functions then branch on the driver: openTable, createTable, sync, and begin/commit/rollback. Driver reaches back into Impl through a pointer to it. It uses that to fail, to adopt and release tables in `tables`, and to read the settings. The driver must therefore be reset after closeAll in the destructor, because tables touch it while they close.

Tests should check three things: a read-only open leaves the data files byte-identical, writes fail with kErrReadOnly, and begin/commit/rollback return kOk on DBF.